The whole-configuration send opens its own data-loss warning box and changes the mouse pointer itself. That ties the transfer to the widget layer and keeps tests and other callers from answering the question or showing the wait in their own way. The page that starts the send should handle both instead.

Today the progress structure carries only the title, the action, the section, the counter, the bar and the hold on input. SaveConfiguracao builds a PedidoCaixa with a warning, Yes/No/Cancel buttons, msgAtencao and msgPerdaRegistros, and calls CCaixaDialogo::Mostrar directly. It also emplaces a CCursorEspera before entering configuration mode. So the transfer shows windows of its own, and only a global dialog stub can answer the question. I want the structure to carry two more members. One asks a Yes/No/Cancel warning and returns true only for Yes. The other returns a shared_ptr whose lifetime shows the wait pointer, the same pattern Reter uses.

An empty question must count as No. If nobody wires it, a send that would lose records is refused with -1 and never goes ahead silently. CPaginaEnvio fills both members before it calls SaveConfiguracao, and the headless tool that expects Yes fills in the question. Other callers of SaveConfiguracao probably need a look too. A test should pin down three things: an unset question returns -1 when records would be lost, the given title and text reach the callback, and the wait object is taken and then released.